When an event file is imported, the games it creates do not reliably end up with an identity of their own. A game that is later exported from here can then fail to be recognised as the same game when it comes back. Every game an event import creates should carry a distinct identity.

The event import test already covers a lot: it checks that leagues, teams and players are matched by name, that the file's ids are translated, that a replaced game's totals are cleared, and that a Final game is counted exactly once. It does not check that the games it creates get an identity. Elsewhere, the game import now takes the stored ImportedFrom value when there is one and otherwise derives an identity from service, dates, teams and ids. The upgrader gives every existing game an identity and appends the id when two games would share one. So an event import that leaves ImportedFrom empty, or writes the same value twice, would break the promise that a game is known by its identity.

I'll extend importsTheEventReplacingALocalGame with one assertion. The scenario yields two imported games: the Final and the scheduled 2026-05-18 game. Counting distinct non-empty ImportedFrom values and expecting 2 pins down both conditions at once: each game has an identity, and the two identities differ. I'll also update the comment listing what the test catches. The import code itself still needs checking to confirm it writes these values.